Backing up to a file name that already exists fails on some platforms. VX_BackupData and VX_BackupDataExt should overwrite an older backup of the same name instead of refusing, so users can repeat a backup to the same path.

Today writeWhole writes all the pieces to a temporary file, closes it, and then calls std::rename to move it onto the target name. If anything fails, it deletes the temporary and returns false. std::rename gives no guarantee about what happens when the destination already exists. On Windows it fails in that case, so a second backup to the same path reports an error even though the data was written correctly. I want a platform helper, vxp::replaceFile in platform/replacefile.h, that overwrites the destination: probably MoveFileEx with the replace flag on Windows and plain rename on POSIX. I don't want to delete the target first and then rename, because that leaves a window where neither the old nor the new backup exists. The existing failure path still removes the temporary file. The helper's implementation and the build entry still need to be written.

For tests, I pre-create the target file with a few junk bytes in both the compressed-backup and file-backup cases. Then I assert that the backup call returns VX_OK and that the file contents match the expected output exactly, which also shows that none of the old bytes survive.